The help window currently gets built and laid out in the background while it is still hidden, starting shortly after the main window is first drawn. This keeps a second way of showing a topic that must match the normal one pixel for pixel, and it adds timers and hidden work that nobody asked for. Help should be read and shown only when the user requests it, and it should look and behave exactly as it does now when opened.

Right now `HelpKey::eventFilter` watches for the first `QEvent::Paint`. It then starts a 300 ms timer that calls `help_->Prepare(file_, topic_)`. `HelpViewer::Prepare` creates the window hidden through `Make()`, and `HelpBrowser::Prepare` runs a chain of single-shot timer steps: `kRead`, `kShape`, `kLayOut`, `kDraw` and `kWindow`. Each step gives the event loop its turn after about `kStepNs`, and drawing happens unseen in bands of `kBandHeight` pixels. `showEvent` and `isVisible()` cut the chain short.

The `kRead` step repeats the checks that `ShowTopic` makes: `ReadDataFile`, `HelpPageFits` and `HasAnchor`. It also writes `shownFile_` and `shownBytes_`, so its result has to agree with `ShowTopic` whether the chain finishes, stops partway, or finds no topic. That agreement is guarded by tests, among them one comparing grabbed pixels and the scroll value. Making that test stricter would only make the duplication costlier, so I am removing the feature instead of tuning it.

I will drop `Prepare`, `Preparing`, `TakeStep`, `StopPreparing`, the `showEvent` override, `Step` and the step state from `HelpBrowser`. I will also drop `Prepare` and `Make()` from `HelpViewer`, whose window creation presumably moves into `ShowHelp`. `Prepare` leaves `HelpService` as well, which means the override and `Prepared` record in `FakeHelp` go, and so do the paint hook and `prepared_` in `HelpKey`. `AnchorPosition` folds back into a plain `HasAnchor`, and the unused includes go too. I still need to check that no other code calls `Prepare`.

The remaining tests should pin down the following:
- `ShowHelp` still opens the window at the requested topic.
- It still shows the missing-file, missing-topic and too-large notices.
- The help key still records requests.